The About tab's list of open-source components comes from the running program's ELF dynamic section, read from /proc/self/exe at runtime. That is fragile: when the file can't be read, the list falls back to a guess. The list should come from what the host program is actually linked with, so it names exactly what we ship. The screenshot test should then always run, and libjpeg-turbo and libyuv should be credited.

Today neededLibraries parses an ELF file by hand. It checks the magic, the 64-bit class and the native byte order, bounds the program headers, and walks PT_DYNAMIC for DT_NEEDED entries. acknowledgementsOfThisProgram points it at /proc/self/exe and, when that fails, falls back to the compiled-in components plus Qt. That is a lot of careful parsing to answer a question the build already knows. The build links the host program, so it can write down the library files it resolved, such as versioned names like libQt6Core.so.6.4.2. I am replacing the parser with linkedLibraries(), which returns that list. acknowledgementsOfThisProgram then works the same in every process, including tests.

The header loses its filesystem and optional includes, and the source drops the File wrapper, the ELF bounds and the log include. Versioned file names still need to map through baseName the way the sonames did, which is probably fine because it cuts at ".so". I also add libjpeg-turbo (libjpeg, libturbojpeg) and libyuv to knownComponents, since the host links them. The settings test no longer needs the TOVRELLE_HOST_PROGRAM guard. It should render the host view from acknowledgementsOfThisProgram and check that the shown names match the dependency count.